Several C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, and some statements are crammed onto one line. Reformatting is wanted so that a format check comes back clean and real edits stop being buried under layout noise.

This file is a StatusPacer test, and the only part that breaks the formatter is in the burst test. A single-line for loop checks that declared_operations strictly increases across the seen publications, and its statement is long enough to cross the column limit. The formatter wants the EXPECT_LT body moved to its own indented line under the loop header. Logic stays exactly as it is: same index range starting at 1, same comparison of seen[i - 1] against seen[i]. No braces are needed, because the body is one statement.

The other files get the same layout-only treatment in the same pass: comment alignment, wrapped calls, split forward declarations, if/else bodies on their own lines. Nothing behaves differently, so no new test is called for. The existing tests just need to compile and pass unchanged, and the format check should report nothing.